The vs.1.1 assembler tests hardcode exact token DWORDs for swizzles, write masks, negation and a0-relative constant addressing. They fail or need editing whenever the encoding details shift, yet they prove nothing about whether the skinning shaders actually render correctly. The skinning shaders' tokens are already checked a better way, by drawing with them and comparing against CPU blending. These brittle token-layout tests should be dropped. The assembler test file should stay focused on def constants, file handling and error reporting, and its header comment should say so.

Right now the assembler test file has two tests that compare raw token output. SwizzlesMasksAndNegation assembles a mad and an add after a prelude and checks hand-computed DWORDs such as 0x80050000u and 0x91390001u. RelativeAddressingThroughA0 checks a mov to a0.x and then m4x3, m3x3, dp4 and mov with c[a0.x + n] in several spellings. Both use kPrelude, which writes oPos and r0..r3 so later instructions may read them, and Last(), which slices the final instruction's tokens off before the end token. These constants encode the exact register-type bits, swizzle bytes and the relative-address flag. Any legitimate change to how the assembler lays out tokens means recomputing them by hand, and they don't show that a shader behaves as intended.

The need comes from having stronger coverage elsewhere. The skinning shaders are the real users of swizzles, masks and a0-relative indexing, and drawing with them against CPU blending exercises the same paths end to end. I'd rather trust that than keep a second, brittle oracle. One alternative is to keep the token tests and regenerate the constants whenever the encoding changes, but that only mirrors the assembler's own logic back at it. Another is to loosen the checks to partial bit fields. Both keep the maintenance cost without adding confidence, so I'm removing the two tests outright.

Once they're gone, kPrelude and Last have no callers, so they go too. Otherwise they'd be dead helpers, and an unused const std::string at namespace scope can draw warnings. The Assemble helper stays because CommentsCaseAndDefConstants and the remaining tests still use it. I'll update the header comment to describe what's left: def constants, files and error reporting, with a note that the skinning tokens are checked by drawing. I still need to confirm that the includes, probably <vector> among them, are still used by the remaining code before deciding whether to touch them. I'll leave them alone unless something clearly becomes unused.

What the remaining suite should pin down is unchanged: def constants parse correctly, comments and case are handled, files assemble, and malformed input produces the expected error HRESULT and messages. The guarantee about relative addressing and swizzles now rests on the skinning draw comparison. I should check that it covers a0-indexed constant reads with a nonzero offset, since that is the case the removed test exercised most specifically.